Movie files whose names begin with a dash break preview generation. Frame grabs and proxy clips fail, and so do probing, keyframe queries and mkvmerge duration lookups, because the external tools read the name as an option. Any legal file name should work wherever a path is passed to ffmpeg, ffprobe or mkvmerge. This matters because users cannot always rename their media.

In frame_grab_arguments and proxy_clip_arguments the movie string goes straight after "-i". ffmpeg probably reads "-i" as taking the next token anyway. But probe_arguments, keyframe_query_arguments, frame_count_arguments and the mkvmerge "-J" call put the path as a bare positional argument. A leading "-" there turns it into an option. I want one rule applied the same way at every tool call site, so I'm adding tool_path_argument to util/files. It prefixes "./" when the path starts with "-" and returns the path unchanged otherwise. In this file I wrap movie in both builders and include util/files.h. Using "--" to end option parsing was another option, but ffmpeg's argument grammar doesn't take it uniformly, and "./" is plain path syntax that every tool understands. Absolute paths and paths that already start with "./" pass through untouched, and prefixing a relative path with "./" doesn't change which file it points to.

The other call sites need the same wrapping: the probe, keyframe and frame-count argument builders and mkvmerge_duration. Tests should pin down that a movie named "-clip.mkv" produces "./-clip.mkv" right after "-i" in both builders. They should also check that ordinary and absolute paths are emitted as given, and that the rest of the argument order stays the same.